The trailing comments in the Station, Case and Tally structs are aligned inconsistently. Station's comments sit one column further right than the formatter would place them. In Case, the comment on `seconds` does not line up with the one on `lagFit`. In Tally, `sumRel` carries extra padding. The comments should line up the way the project's formatter does it, so that a formatting check or a later reformat produces no noise in unrelated changes.

This is a whitespace-only fix, with no behaviour change. In Station, every trailing comment on the run of member lines starts one column later than a formatter aligning to the longest declaration would put it. The longest declaration there is `double noise = 0.002;`, so I pull each comment one space left and keep the block aligned. In Case, `seconds = 300;` has a two-space gap, while the next line, `bool lagFit = false;`, also carries a comment. The two comments form one consecutive block and should align, so `seconds` gets padding to match `lagFit`. In Tally, `sumRel` is a lone commented line with five spaces of padding, and the lines next to it carry no trailing comments. The standard two-space gap is right there.

I won't touch any values, names or comment text. The defaults (noise 0.002, seconds 300, uDecimals -1, and the rest) stay exactly as they are. I could have reflowed the comments onto separate lines, but that departs further from the existing style for no benefit. Other files may have similar drift, and that probably needs a look with the same formatter run. Nothing here needs a new test. The only useful check is that the build and existing results are unchanged and that a formatter dry run on this file reports nothing.